The usage text for the `process` command puts its second form on an indented line that looks like part of the first form, or a continuation of it. It should read clearly as an alternative invocation, so that users see there are two separate ways to call the command.

The usage string in the `processCommand` registration holds two forms. The first is `process [OPTIONS] IN OUT [EFFECT [ARGS...]]...`. The second, the batch form with `-o DIR`, `--jobs N` and `--type EXT`, sits on the next line indented by two spaces with nothing in front of it. A reader can easily take that indented line for a wrapped continuation of the first form rather than a second way to invoke the command. Prefixing it with "or:" is the smallest fix. It keeps the two-line layout and the description text that follows exactly as they are, and it says plainly that the lines are alternatives.

Other commands probably build multi-form usage strings the same way, so they still need a look to keep the wording consistent. If any test or golden output compares help text, it should pin the "  or: process -o DIR ..." line exactly.